The user-facing link commands on a large tape have no benchmark today. These are marking a source, pasting it as a destination and unlinking. The existing benchmarks cover entering lines, refreshing many destinations and the circle check, but not this everyday sequence. I want a benchmark that runs it on tapes with many lines and linked pairs. That way the cost of building the link picture for these commands can be measured, and a slowdown as tapes grow can be seen.

Every link command in TLinkManager builds a picture of all linked lines on every tape. SetAsLinkDest builds the full one with series and dummy links, because the circle check needs them. Unlink, RemoveBrokenLinks, UpdateLinksDisplay and the refresh paths call BuildPicture(false). That still walks each tape's series to fill in items most of them never look at, even though all but RefreshLinkDestsInSeries only need link data. I am splitting the picture into levels: link data only, series, and series with dummy links. Each caller then asks for only what it uses. RefreshLinkDestsInSeries needs SeriesStart, so it gets the series level. The circle-check callers keep the fullest level. I want a benchmark to show what this buys on big tapes.

The benchmark sits next to BM_EnterAtEndOfLinkedTape. It reuses bench::FillClosedSeries and LinkSeriesSpreadOver to build a tape with spread-out linked pairs, and sets focus on the last line. Each iteration does three steps on tape 't'. It marks line 2 as source, pastes it on the line after the last (LastLine() + 1, the open line), then unlinks that line with mode 'u'. The iteration therefore leaves the tape as it found it, apart from whatever SetAsLinkSource itself keeps. This means automatic iteration counts are fine, unlike the manual-time enter benchmark.

It runs at 1,000, 100,000 and 1,000,000 lines. It reports the linked-line count, so a wrong setup would show up as zero or an unexpected size. Whether pasting onto the line past LastLine() actually creates a link there should be checked, or the Unlink step measures nothing.